The "Réseau" dialog sets the NMEA outputs and the NAV steering input, but the control port that accepts JSON commands over TCP can only be set by editing the [CONTROLE] section by hand. The dialog should let the user turn the port on or off and give its listening address and port. It should always require an address, so that an empty field never means listening on every interface. It should say in French when the address or the port is wrong, or when the port cannot start, and show what the port is doing now. "Appliquer" should keep the settings and start or stop the port.

Today the network dialog reads the output fields into NetworkSettings through NetworkSettingsFromFields. Through SetInput it also shows the NAV steering input with its counts. Nothing in it touches the [CONTROLE] settings. The test file for the dialog follows the same split: one case for the field-to-settings function, one for the live dialog on loopback, and one for the steering input. The control port needs the same two layers, each with its own test.

I'll add a free function, ControlSettingsFromFields. It takes the checkbox state, the port as an int and the address text, and returns an optional ControlSettings with a French message in `error` when a field is wrong. The port must be in 1 to 65535; outside that the message begins with "Port de contrôle invalide". The address goes through ParseListenPoint via ControlAddressProbe, so anything that is not a listening address fails with "Adresse du port de contrôle invalide". That covers an empty string and a host name with a space. I want the empty string refused on purpose: empty must not quietly mean every interface. Whoever wants that can type 0.0.0.0, and the tooltip warns what that opens. Keeping this a pure function lets the test cover the rules as a table, without a widget.

In the dialog the control rows (checkbox, address, port spin box, state label and their captions) are built hidden. They become visible only when the window calls SetControl with `get`, `set`, `apply` and `state`. This mirrors SetInput, so a dialog built without a control port never shows controls that do nothing. ApplyFields has to validate the control fields before anything is kept. Then it calls `set`, then `apply`, and shows any message from `apply` in the shared error label, LbErreurReseau. After a successful apply the state label is refreshed from `state`. Because the spin box is limited to 1..65535, a port of 0 cannot come from the widget, but the function still rejects it.

A few edge cases matter. A validation failure must leave the settings alone and must not call `apply`. A port that fails to start returns false from ApplyFields and shows the message verbatim. Its settings have probably been kept already, since `apply` only starts what `set` stored; the test shouldn't pin more than the call count there. IPv6 loopback ::1 must be accepted, and so must the port turned off with some other port number.

The test, control_port_set, first runs the table: 127.0.0.1 on, ::1 off with port 2000, 0.0.0.0 accepted, and three rejected rows matched by a phrase the message contains. Then it builds the dialog and checks that ChkControle is not visible before SetControl and is visible after. The fields must show the defaults, 127.0.0.1 and 10112, with the state "arrêté". Applying with an empty address fails with the address message, keeps nothing and calls `apply` zero times. Port 1 makes the fake `apply` report "Le port de contrôle 1 est déjà utilisé", and that exact text should appear in the label. Port 10113 with ::1 succeeds, clears the error, stores {true, 10113, "::1"}, counts two `apply` calls and shows "en écoute". The comparison needs equality on ControlSettings, which is probably there already or needs a look. As in the other cases, an optional screenshot goes to the path from VENTREL_NETWORK_DIALOG_SHOT with a "-control" suffix.

The header comment of the test file gets a mention of the control port. The dialog header gets the new declarations and <vector> for the list of control rows. The main window must call SetControl with its real getters and port starter; that is worth checking separately.